Importing audio into a project accepts files the player cannot actually read: more than two channels, sample rates outside its range, or an Opus stream named .ogg. Every later play, render and export of that project then fails. Import should refuse such files at once and say why.

Today KObjFile::addTrack only checks that m_file is set and that the path is non-empty and names a readable regular file before it registers the track. That file-system check cannot tell whether the player's reader will accept the audio inside. Multichannel WAV, FLAC or Ogg files, extreme sample rates and Opus-in-Ogg all pass it, and each one breaks the project later. The reader already rejects these cases, through its stream checks and the Ogg open. So rather than copying those rules into addTrack, I ask the reader itself whether it can open the file, with k_audioFilePlayable. The path is encoded the same way it is for _tvr_strcpy, and a refusal returns an empty QString, just like the existing checks.

Here I pass no cause buffer, since addTrack only needs a yes or no. The import path probably reads the cause separately so the refusal list can say why each file failed. A test should mix unplayable files (3, 4 and 6 channels; rates of 768001 Hz and 4000000 Hz; Opus named .ogg) with one plain stereo WAV. It should check that only the stereo file imports and that each rejected file's reason text is exact.